If the launcher updater is killed while it stages the new package's files in the program directory, it can leave a staged copy that the temporaries ledger does not name. The sweep at the launcher's next start then misses that file, and it stays behind for good. A kill at any moment should leave every staged file named in the ledger. The old files and the recorded versions in version.ini should stay as they were, and after the next start's sweep nothing staged should remain.

Today CreateNotedTemporary makes the file first, with mkostemps, and only then calls Note to add its name to the ledger. It unlinks the file only if Note fails. LinkNotedTemporary works the same way: it calls link, then Note. Between creating the file and noting it there is a window. A SIGKILL in that window leaves a real file on disk that no ledger entry names, and the next start's sweep cannot know to remove it. The cleanup-on-failure branches do not help, because a killed process runs no code.

The fix is to reverse the order. I pick the name, note it, and only then create it. I can't keep mkostemps for this, because it picks and creates the name in one step and I never see the name in between. Instead I fill the random part myself with FillRandomPart, Note the name, and open it with O_CREAT|O_EXCL. The link path follows the same shape, and both loops share one kNameAttempts limit of 100. On EEXIST I try another name. The note for the taken name then names nothing of ours that exists. Every collision adds an entry to the ledger, which is probably fine under kLargestLedger, but I still need to check that the sweep handles names that refer to nothing of ours.

The test has to catch the updater while it is staging. I give the package 400 files of 4096 bytes each, written through to disk, plus a launcherupdate.version. I wait until the ledger file appears, then send SIGKILL and confirm the process ended by the kill rather than exiting. After that, staged files must be present, a.txt must still read "old", and version.ini must be unchanged. Running the same removal the launcher does at start must then leave no staged file.